The calculated pattern steps visibly with the last digit of each reflection's float Bragg angle, because profiles are evaluated from that single-precision position. This makes the refinement's sums noisy. The cycle table also cannot tell which cycles had their trial shifts taken back. Both should be fixed.

Today REFLS keeps each reflection's position only as RFTHET, theta in radians as a float. The profile's distance from a point is formed from that float. Near convergence, a small shift moves the float angle by whole last-digit steps, so the pattern jumps in discrete steps instead of moving smoothly. That spoils the derivatives and the shift/e.s.d. test. I'll keep RFTHET as it is, since other code reads it, and add beside it a double array, RFTTD, holding 2-theta in degrees from the last calculation. POSFWH will fill it, and the double overload of PNTSET will take it as TTK, so the profile distance is formed in double. Recomputing from the float theta wouldn't help, because the precision is already lost by then.

CYCTAB also needs a per-cycle flag, CYCBAK, sized MAXPAR like CYCVAL's cycle dimension. It marks cycles whose trial was taken back, so the printed table can show them. The code that writes the table still needs checking so it sets and prints the flag. A test should shift a reflection by less than a float ulp of theta and check that the profile value changes smoothly.